In the video collection dialog, the background selector lets the user pick a background kind and colour, but nothing shows what the choice will look like. Someone choosing "transparent" or a particular colour has to guess, or confirm the dialog and look at the result. The dialog should show a small sample beside the background selector. It should be filled with the colour when a colour is chosen and show the transparency pattern when transparent is chosen, and it should update as soon as the choice changes.

Right now the settings column of TVideoCollectionForm stacks SizeSelect, BackgroundSelect, VolumeCtrl and the preview group box. BackgroundSelect's OnChanged handler only calls KeepPreviewPicture when a new file is chosen, so a change of kind or colour leaves no visible trace in the dialog. UpdatePreview refreshes the used-colour list and the preview volume, but it draws nothing for the background.

I'll put a small fixed-size QLabel, imgBackground at 96 by 54 (16:9 to match video), right after BackgroundSelect and aligned right. Its pixmap will come from PreviewBackground, given the label's size and BackgroundSelect->Choice(). I'm using that helper rather than painting the colour myself, because it probably already renders the checker pattern for transparent and the other kinds consistently with the rest of the preview code. I still need to confirm its signature takes a size and a choice and returns a QImage.

The refresh belongs in UpdatePreview, and the OnChanged handler will call UpdatePreview after its KeepPreviewPicture check. That way every change of choice redraws the sample. UpdatePreview returns early when the form isn't visible, so the label starts empty until the first visible update. I should check that UpdatePreview already runs on show. The header needs the new QLabel* member. The test has to reach imgBackground and rbKind, so both must be accessible to it.

The test will click rbKind[1], the colour kind. It will then check that a corner pixel (3,3) and an interior pixel (60,40) both equal the chosen BgColor, which shows the sample is filled whole. After clicking rbKind[0], the transparent kind, it will check that pixels (3,3) and (12,3) differ, which shows a pattern rather than a flat fill.